The folder browser's public header exposes two helpers, AppendSubfolder and NormalizePath, that only the dialog code itself needs. AppendSubfolder even depends on state left by the last BrowseForFolder call. The header should offer just BrowseForFolder, and its comment should stay accurate.

Right now the header declares AppendSubfolder and NormalizePath next to BrowseForFolder. Their definitions sit after the anonymous namespace closes, so they have external linkage. AppendSubfolder reads gSubfolder, which the last BrowseForFolder call sets. A caller outside the dialog would get a result that depends on the order of earlier calls. I will move both definitions into the anonymous namespace, next to FolderEntries, and bring their comments along. Then I will drop the declarations from the header.

The header comment on BrowseForFolder mentions AppendSubfolder to describe how the subfolder is appended. I will point it at AppendSubfolderName instead. That is the stateless form, and it is probably declared in a shared header. Before I do this, I still need to search the project for outside callers of either function, including tests. Any I find have to move to AppendSubfolderName and CollapseBackslashes, or to their own normalization. A test should pin down the results BrowseForFolder returns, on accept and on Cancel, with the subfolder appended.